When the teacher goes to the registration screen or the password recovery screen from the login and comes back, what they type does not land in the cédula field right away. Keyboard input should go straight into the cédula again on return, so the teacher does not have to click the field first.

The login test already checks that each link opens the right screen: the recovery link, for example, leads to one titled "Recuperar contraseña". Nothing checks where the keyboard focus goes when the teacher comes back with the screen's back button. On return the focus probably sits on the link that was pressed, or on nothing, so typed digits never reach the cédula. The likely fix is to give the cédula field the focus again whenever the login becomes the current screen once more, not only when it is first built. I still need to check how the navigator notifies a screen that it is shown again.

I'll add a data-driven test that runs the same steps once for enlaceRegistro and once for enlaceRecuperar. It clicks the link, checks that the depth is 2, and clicks the back button of the current Pantalla. Then it types 1, 0, 2 with pulsarTeclas and checks that the cédula field reads "102". It finally checks that the depth is back to 1, which shows the keys did not trigger another link or reopen a screen.